The Python driver cannot hand query results over as Arrow data today. A Python-level kova_driver.arrow module needs a native entry point, exposed by the extension, that produces an Arrow C stream. Without it, results cannot flow into Arrow-aware libraries without copying through Python objects.

The module_exec function for the _kova_driver_py extension registers callables and constants on the module. set_log_level is built with PyCFunction_NewEx, using the module as self and its name object, then registered through the add helper. Nothing there yet exposes Arrow. I plan to add a function named _arrow_c_stream, defined in a new arrow_capsules header and built the same way as set_log_level. The Python kova_driver.arrow layer will wrap it in a ResultStream class. The underscore marks it as internal.

I register it with PyModule_AddObjectRef wrapped in check_status, not with add. My guess is that add also records names in __all__, and this function should stay out of __all__. That guess needs checking against how add is written. AddObjectRef does not steal a reference, so the Ref still owns its reference and releases it. A test should import the module, confirm _arrow_c_stream exists and is absent from __all__, and check that the stream it returns is a valid Arrow C stream capsule.